When WINPRM.cfg names a data directory with Japanese characters, the engine fails to open sk.dat on POSIX. Stored paths are CP932. Some characters have 0x5C as their trail byte, for example 表 (0x95 0x5C). That byte is taken as a separator, and the name never becomes UTF-8. The engine should open such directories. It should also find WINPRM.cfg whatever its case is.

Today Engine::openRun opens the literal "WINPRM.cfg" in the current directory. It then builds dir without its last character + "\\sk.dat" and passes it through platform::nativePath. That function turns every backslash into a slash byte for byte. A CP932 name like 表, which is 0x95 0x5C, is therefore split in half. Even without the split, the raw CP932 bytes never match the UTF-8 names the file system holds. The fix belongs in the path layer, not in the engine. Converting the whole value with cp932ToUtf8 first means no trail byte is ever looked at as a separator. If the value is not valid CP932, it falls back to the bytes as they are. nativePath then does the separator work on the converted value. For the config file, a case-insensitive lookup in the directory covers programs that write "winprm.cfg". If nothing matches, the name comes back unchanged.

openRun should use both new helpers. The engine test should create a 表 directory, write its CP932 path into winprm, and check that "O " creates 表/sk.dat there. Path-level tests should pin the UTF-8 conversion, the byte-for-byte fallback on 0xff, and the case lookup in both the hit and miss cases.